The notebook's text pages cause trouble with large or unusual content, and with unsaved edits. Opening a page and saving it without touching it can still rewrite its bytes. A page stored as plain text but opened in HTML mode loses its line breaks. Nothing stops a page too large to store from being written. A page cannot be shown as a read-only notice while it loads or while it is unreadable. Unsaved edits also cannot be kept as a draft and put back later. Wanted: untouched pages keep their exact bytes, oversized saves are refused with a clear message, and the page can be shown, kept and restored safely.

Today load() does the parsing itself, on the editor. In HTML mode it calls setHtml on whatever bytes it gets. In plain mode it calls setPlainText and then apply_editor_format. content() always regenerates the bytes, through the document writer for HTML or from the plain text. save() writes whatever content() returns. So a page opened and saved unchanged comes back as the writer's rendering, not its original bytes. Plain text fed to setHtml also runs its lines together.

I want the document built apart from the editor, so a loader can do it off the GUI thread for large pages. That means a static build_document(data, html, font). It returns an unparented QTextDocument and uses setHtml only when html is asked for and Qt::mightBeRichText agrees. show_document then parents the document to m_editor, so the next setDocument call takes the old one with it. It sets the document, clears read-only, records the bytes in m_loaded and resets the modified flag. I could keep calling m_editor.setHtml directly, but that ties the parsing to the widget and rules out a background build. load() becomes a thin wrapper over the two.

Keeping m_loaded lets content() return the stored bytes while the document is not modified, so an untouched page round-trips exactly. For this to hold, every path that changes the editor has to keep the flag honest. clear() and show_notice reset it and empty m_loaded. show_notice also makes the editor read-only, so the loading or unavailable notice cannot be typed into and saved. apply_editor_format in plain mode may mark the document modified, so show_document clears the flag after it runs. restore() from a draft is the reverse case. It rebuilds from the draft body but keeps the previous m_loaded as the stored bytes, then forces modified to true so the draft reads as unsaved work.

save() now checks content() against notebook_limits::text_page_bytes. If the bytes are larger, it warns in megabytes, leaves the database untouched and returns false. After a successful write, m_loaded takes the new bytes, so a later unmodified content() matches the store. fill_draft records body, html and image=false. The header needs the new declarations, the m_loaded member and forward declarations for QTextDocument and page_draft. The main window probably needs to move its reading onto the loader and its drafts onto the keeper.

Tests should cover several points. Loading bytes and calling content() without edits returns them byte for byte, in both modes. Plain text loaded in HTML mode keeps its line breaks. An over-limit save returns false, writes nothing and shows a warning. After a notice, the editor is read-only and content() is empty. restore() leaves the page modified and carries the draft's body.